The profile code lumps three unrelated jobs into one class living under the profile folder: showing a candidate card's full profile with its picture strip, showing a chat partner's profile, and reporting a user. Each screen reaches through the view controller for pieces it doesn't own, which makes the code hard to follow and change. Split these jobs so each one belongs to the feature that uses it, with no change in behaviour.

Today the view controller builds a single CandidateProfile, and every caller goes through it. The candidate cards call showProfile and removeGalleryStrip, the report button calls startReportUser, and the chat header calls showMatchFromChat. The busy overlay also lives under the profile folder, though it is a shell-wide piece. The real problem is that one object holds the card profile, the chat partner view and reporting, so all three depend on each other.

I'm splitting it three ways. Reporting goes into a CandidateReport in the matching area. The chat partner view goes into a PartnerProfile in the chat area. Both stay on the view controller, because the cards and the chat screen call them from their own places. The card profile is different: only the cards use it, so CandidateCards should own it directly as a CardProfile, with its picture strip exposed through profile().strip(). That avoids one more member on the view controller for something with a single user. BusyOverlay moves to the shell folder, so only its include path changes here. In this file I swap the includes and build m_candidateReport and m_partnerProfile in place of m_candidateProfile. The header's forward declarations, accessors and members need the same swap. Tests should show that reportUser, showMatchFromChat and the strip paging (scroll and currentPage) behave as before when reached through the new owners.